The setuppack command line can plan, install and uninstall, but it gives no way to check whether an installation still matches what it left behind. It also gives no way to get an answer file for an unattended SETUP.EXE /s= run without writing one by hand. I want two more commands. `setuppack verify` reads an installation record and reports each file, folder, INI setting and line, registry value and Start Menu group and item as ok, changed or missing, changing nothing, and its exit code shows the outcome. `setuppack answers` writes a commented answer file for an installer, filled with the interactive defaults.

Right now the tool's front end registers build, list, test, extract, plan, install, uninstall and identify as CLI11 subcommands. Each one keeps a CLI::App pointer and an options struct in CommandLine. Run dispatches on parsed() in a fixed order and falls back to RunReadCommand. The header comment at the top lists the usage line of each command. So adding verify and answers is mostly wiring, plus help text that has to carry the contract: what the command reads, what it writes and what its exit codes mean.

Verify takes the same inputs as uninstall: a record path, either --wine-prefix or --root, and --json. So I reuse UninstallCommandOptions for a second member, verifyOptions, and don't introduce a new struct. The library side already declares SetuppackVerify against that type and says dryRun is always set because the command only reads. That keeps TakeRecordTarget from refusing a prefix that has a live wineserver. The library is also exposing TakeRecordTarget, TakeInstallRecord and UndoWindowsDirectory, so verify resolves the target and the record exactly as uninstall does. I keep the option definitions parallel to AddUninstallCommand. RECORD is required, and --root excludes --wine-prefix. There is no --dry-run flag, because verify never changes anything and exposing the flag would only invite confusion. The description names the exit codes: 0 when everything is as installed, 4 when something differs, 1 when refused, 2 on a read error. A script can then tell drift apart from failure.

Answers needs its own AnswersCommandOptions, holding the installer, the language and an output path. The installer is required. --language accepts a number, a name or a display name, and defaults to English when the installer offers it, otherwise the first language offered. --output writes through a temporary file that is renamed into place, so an interrupted run never leaves half an answer file where SETUP.EXE or install --answers would pick it up. The help text has to say plainly that AcceptAgreement and Name are left empty on purpose. The file is refused, naming the key, until a person fills them in, so a generated file can't silently accept a licence agreement.

The order matters in two places. Run must check verify and answers before falling through to RunReadCommand, or those commands would be treated as read commands. In main, the Add calls go after uninstall and before identify, which groups the help output sensibly. The pointers default to nullptr, but every Add function runs before parsing, so calling parsed() on them is fine. The comment on InputSwitches still says it covers l, t, x, plan and identify, which stays true because neither new command uses it.

Other work lands alongside this: the SETUP.EXE-side RunVerify for /verify=, answer recording in the installer role, and moving UndoWindowsDirectory out of the anonymous namespace. All of that lives elsewhere. Here I only have to make the declarations resolve.

For tests, the host verify test should pin down the reporting for each kind of damage. That means a deleted file, a file changed while keeping its size and date, a truncated file, and an INI setting removed or edited. The damaged item, and only that item, should be reported as changed or missing, with exit code 4 whenever anything is off. A snapshot of mtime and ctime to the nanosecond should show that verify touched no byte and no date. For answers, I'd check the empty AcceptAgreement and Name keys, the language fallback, and that --output never leaves a partial file.